When a stored file is unpacked, its declared unpacked size is checked only loosely before the whole output buffer is set aside. The check assumes each packed block yields at most one chunk, but nothing enforces that. A damaged entry can still make the reader reserve far more memory than its blocks deliver: many tiny blocks can stand behind a huge declared size. Unpacking should claim memory only as the data actually fills it. It should refuse a block that unpacks to more than a chunk, and it should report a short result clearly, with how far it got.

Today `TFileStorage::UnpackEntry` calls `CountBlocks` to walk the block lengths. It rejects the entry if `entry.size` exceeds the block count times `kPackChunkSize`, then resizes `file.Data` to the full declared size and runs `UnpackData`. That bound is weak in two ways. Every block, even an empty 2-byte header, licenses a whole chunk, so a small damaged entry can still force a very large allocation. Also, `UnpackData` never enforces one chunk per block: an escape-mode block with two 65,533-byte runs unpacks to more than a chunk. The short-output check is also separate and ad hoc, so a total short of the size gets its own message.

I plan to replace `CountBlocks` with a routine that unpacks block by block into a vector. Before each block it computes the room as the smaller of the bytes still owed and one chunk. It grows the vector only when that room doesn't fit, doubling, but never past `size`. So memory tracks what the blocks actually produce, staying under twice that plus two chunks. I hand `UnpackBlock` exactly that room. An overflow is `BlockTooLarge` when the room was a full chunk, meaning the block itself is oversized. Otherwise it stays `OutputOverflow`, because the block simply ran past the declared end. After the loop, any shortfall is `ShortOutput`. Truncated headers or bodies stay `TruncatedBlock`. `out` is cleared first so a reused buffer is safe. `UnpackErrorText` needs the two new texts, and `UnpackEntry` collapses to one call that appends "produced of size" to the message.

Tests should pin three things. A 4 GiB declared size with a single tiny block must leave the vector no larger than one chunk and report `ShortOutput` with one byte produced. The oversized block must give `BlockTooLarge` for sizes of one and two chunks, but `OutputOverflow` for a size of 100. The round-trip test should use the new routine in place of the block count.